The file system layer cannot tell whether a path is a symbolic link, and cannot say whether two differently written paths name the same folder. Archive and restore work needs both: it must compare folders such as the data root and the archive folder reliably, even when one is reached through a link or spelled with "." or "..", and it must notice links rather than follow them blindly. The answer must hold for paths that do not exist yet. A file system without links, such as the in-memory one used in tests, should still give sensible answers.

Right now the Env interface offers stat-based checks like isDir and the read-only test, and copyFile. All of these follow links. Nothing reports a link as such, and nothing gives a canonical spelling of a path. Comparing two folder strings is therefore unreliable. "/dane/./ARCHIWUM", "/dane/BAZA/../ARCHIWUM" and a link to /dane all slip past a plain string compare. I am adding two virtuals to Env. One is a link test. The other resolves a path to a canonical form. The header comments state the contract: "." and "..", and every link of the existing part, are resolved, and the part that does not exist is appended as written.

The base class has no links. So its link test returns false, and its resolver is purely lexical. It splits on '/' and drops empty parts and ".". A ".." pops the previous part when there is one that is not itself "..". Otherwise it is kept only for relative paths, so ".." above "/" vanishes. An empty result becomes ".". The POSIX override uses lstat rather than stat, so a dangling link still counts as a link. The kernel's realpath fails on anything missing, so I walk up with dirName and baseName until some prefix resolves. I then join the unresolved tail onto it and normalise that lexically. A ".." in a missing tail cannot cross a link, so plain text handling is right there. If the walk reaches an empty parent, or a parent equal to itself, I fall back to the lexical form of the whole path. An empty path starts from ".". The override needs cstdlib for free.

Tests should cover a few things. Lexical cases: "..", leading ".." on relative paths, "/.." staying "/", and empty giving ".". On the real file system: a link to a folder resolves to the folder, a dangling link is reported as a link, and a missing tail under a linked folder keeps its spelling. Callers in the archive code probably need a look to use these.